Several test files each define their own small helper for building Decimal values from literals: dec, money, or cents. The copies have drifted apart. One reports a literal that fails to parse, one quietly falls back to an invalid value, and others dereference the result without any check. The same idea also goes by different names in different files. I want a single shared helper that every test uses, so that a bad literal behaves the same everywhere. While the MYOB posting test is being touched, its file-list constant should have a name that says what it holds.

In the MYOB posting test, an anonymous namespace holds a local `cents(int64_t)` that returns `Decimal(c, 2)`. Next to it sits a list, `kFiles`, of the seven text files a post writes, from ACCOUNT.TXT through GENERAL.TXT. The golden-file comparison, the "No keeps the files" check, the check that oversized numbers never reach the output, and the fixture's `postFiles()` all loop over that list. Another MYOB test keeps an identical `cents` and its own `kFiles`. Across the rest of the suite, `dec` and `money` parse text in three different ways. One version uses EXPECT_TRUE and `value_or(Decimal::invalid())`. One uses `value_or` with no check. Several dereference the optional directly, which is undefined if a literal is mistyped.

The cause is plain copy-and-paste. Each test file needed a quick way to write money, so each grew its own helper, and the differences are accidental. What I want is one place that defines `dec` and `cents` in `zarn::test`, with one policy for bad input. Failing the test loudly on a bad literal seems right, rather than dereferencing an empty optional. I'm adding a shared `tests/common/Decimals.h` next to the other common test helpers and including it everywhere these copies live.

Files already inside `namespace zarn::test` can just drop their local definitions and call the shared ones. The files that sit at global scope with `using namespace zarn` get a `using zarn::test::dec;` inside their anonymous namespace, so their call sites don't change. The matters tests call theirs `money`. I'm renaming those calls to `dec` rather than keeping a second name for the same thing, which touches many lines in MatterRules and UpdateMatter. The values themselves stay the same, for example "300.00" and "2000".

In this file I'm also renaming `kFiles` to `kPostedFiles`. The other MYOB test has a constant with the same name and contents. Each sits in its own anonymous namespace, so they don't clash today. Still, the new name says what the list is, the files a post produces, and keeps the two apart if they ever end up in scope together. I'm leaving the other file's `kFiles` alone for now. Whether it should share the list is a separate question that still needs a look.

No production behaviour changes here, so the test plan is simply that the suite compiles and the existing assertions still pass. The golden comparisons and the "1000000" checks must still cover all seven posted files. The matter tests must still see the same rates. If the shared `dec` fails the test on unparsable text, that is the one new guarantee, and it is worth confirming that a deliberately bad literal is reported instead of crashing.